When another program writes a shared table, one operation on a dataset (a locate, a fetch of several records, a scan) can see the table change partway through. The shared read is dropped and taken again each time the engine lock is released. Each dataset operation should see a single state of the table from start to end, even when views are nested or overlap.

Today `AcquireLock` starts a shared read when `FLockDepth` reaches 1, and `ReleaseLock` ends it when depth 1 unwinds. A dataset operation takes and drops the engine lock many times, so a writer can slip in between two calls and the operation mixes two states. I want a count of read views on the engine, raised by `BeginReadView` when the dataset's session lock is taken and lowered when it is let go. `ReleaseLock` then skips `EndSharedRead` while views remain. `AcquireLock` must not start a second shared read when `FReadLockHeld` is already set. Ending the last view goes through `TDataManagerLock`, so its own release at depth 1 finally drops the shared read. Holding one engine lock across the whole operation would also give one state, but it would also hold the critical section, which is a bigger change.

The main edge case is an operation that closes the table and frees the engine. The session lock's destructor then holds a dangling pointer. A free function that checks the registry under its lock avoids this. The engine also gets a registry-issued serial, because a new engine can reuse the same address. A test should show that a write from a second process is not seen inside one operation but is seen by the next. It should also cover nested views and closing the table mid-operation. I also mean to make the catch-up reopen the files rather than only reload the headers. That part still needs its own look.